Drawing on a TCanvas always lands at the owner's own pixel coordinates, so nothing can be drawn scaled, shifted or rotated, for example a zoomed or offset picture. Callers need to choose where their drawing ends up on the owner, and a blue colour would also help.

Today TCanvas passes the coordinates given to LineTo, TextOut and the other calls straight to the QPainter. Nothing maps drawing space to the owner's pixels. A caller that wants its drawing offset or scaled has to rework every coordinate itself. That is awkward for text, where the font metrics and the background fill around the text would also need scaling by hand. I'll give the canvas a public QTransform member named Transform, default-constructed to identity so existing drawing is unchanged. Each drawing call then sets it as the painter's world transform just before painting. I'm choosing a per-call world transform over wrapping every coordinate in a helper because it also covers fillRect and text in one place. I'm also adding clBlue, 0xFF0000 in the BBGGRR layout.

Every drawing entry point needs the setWorldTransform call, not only LineTo and TextOut. MoveTo only stores a position, so the mapping happens when the line is drawn. The vertical-line shortcut fills a rectangle. Under a rotation that rectangle stays correct, because fillRect goes through the world transform too. A test should pin down that the identity default matches today's output, and that a translate moves a line and the text's background rectangle by the same offset. The change to resizeEvent that keeps forms within their minimum size is separate work that goes in alongside this.